When an AudioQueue buffer is allocated with data, the output queue first allocates an empty buffer and publishes it. Only after that does the calling thread copy the audio bytes and packet descriptions into it through the returned reference. If another thread disposes of the queue, or sets a new format that replaces it, in that window, the buffer is freed while the copy is still writing into it. Allocating a filled buffer has to be one step: the data is in place before any other call can reach the buffer, and a queue that is being disposed of refuses cleanly.

Today AudioQueue::allocateBufferWithData gets the output queue and calls allocateBufferWithPacketDescriptions on it. That call builds an AudioQueueBufferSet entry, takes impl_->mutex, checks disposed, and adds the entry to impl_->buffers. After that it returns the reference. Only then, outside any lock, does the wrapper memcpy the data and the descriptions and set mAudioDataByteSize and mPacketDescriptionCount. By then the buffer is in the set, and a dispose() on another thread frees that set. Nothing stops it from freeing the buffer in the middle of the memcpy. The output queue's own header comment already says that all calls are thread-safe, but this pattern defeats that.

The cause is that the buffer is published before it is filled. I can't take the mutex around the copy in the wrapper, because the wrapper has no access to the output queue's internals. Holding impl_->mutex across a large copy would also block the run loop's callbacks for no reason. The better fix is to give AudioOutputQueue its own allocateBufferWithData. It builds the owned entry, copies the bytes and descriptions into owned->header while only this thread knows of it, and only then locks, checks disposed, and adds the entry. This has the same shape as allocateBufferWithPacketDescriptions, with the fill moved ahead of publication. The AudioQueue wrapper then simply forwards to it, and the cstring include moves from the wrapper's file to the output queue's file. I also want to document on the class that filling through the reference after allocateBuffer can race a dispose, and point callers to the new call.

On arguments, the new call validates the same way allocateBufferWithPacketDescriptions does. A null out is refused, and *out is cleared first. It also rejects a null data pointer, zero bytes, bytes over kMaxBufferBytes, a packetCount larger than bytes, and a nonzero packetCount with no descriptions. All of these return kAudioQueueErr_InvalidParameter and leave *out null. A queue that is already disposed returns kAudioQueueErr_DisposalPending. In that case the freshly filled entry is dropped with its unique owner, so nothing leaks.

The first test covers each bad-argument case and checks that b stays nullptr. It also covers the null out pointer. Then it allocates three int16 samples with one description and checks the byte size, the contents and the description count. It enqueues the buffer after start() and confirms the null device played exactly {5, -6, 7}.

The second test runs filled allocations in a loop on another thread while the main thread calls dispose(). Each allocation must either succeed or return kAudioQueueErr_DisposalPending. After the join, another allocation must be refused with a null result. The point of this test is to run under the thread sanitizer, so that any write into a freed buffer shows up as a report.